The scan test for code points that toml++ cannot classify does not cover a non-ASCII character that follows a value inside an inline table, such as `{h = 1 é}`. The test should show that the scan reports that character like the other bare occurrences, so a gap in that position cannot go unnoticed.

The third case in CodePointsTomlppCannotClassify already places stray code points in several spots: a bare key, right after an integer value, after a table header, inside an array, and as an inline table value. Each is expected once, in order, with the flag false. One position is missing: a code point after a complete value but still inside an inline table's braces, before the closing brace. The scanner probably treats inline-table context apart from top-level values and arrays, so this spot needs a test of its own. I still need to check whether the scanner handles it already or needs a fix.

The cheapest way to cover it is to extend the existing case and not add a new one. I append a line `g = {h = 1 é}` to the input and add one more expected entry, `é` with false, at the end. That keeps the order check meaningful: the new entry must come after the `FB36` one. The test should confirm the scan reports this code point exactly once and does not skip it.